Inserting or deleting a topic with the keyboard (Enter, Insert, Delete and their Shift forms) records its undo step as a snapshot of the whole map. On a large map this makes every insert or delete cost as much as rebuilding the history for the entire document, even though the edit only touched one parent's branch. Undo steps for these common edits should be made from just the branch of the parent that held the change, and from no tree topic when what was deleted lies outside the trees. Undo and redo must restore exactly what they do today.

Today the key handler wraps InsertTopic and the delete calls in RunEdit. In FinishEdit an undo step has only two shapes. With bValuesOnly set it is a snapshot of the values of one topic, or of none when pValuesOf is null. Otherwise it is PushSnapshot() of the whole map. An insert or delete moves topics, so it cannot honestly claim values only, and it falls back to the full snapshot. The history seems able to splice a range of lines for one branch if it knows the shape serial from before the edit. So I want a third scope next to Map and Values: Branch, naming the topic whose branch holds every change of where topics stand.

I'll turn the pair bValuesOnly/pValuesOf into an enum Scope { Map, Values, Branch } with one pScope pointer. A third bool would let impossible combinations exist. pScope has to be non-const, because PushBranchSnapshot probably wants a mutable topic. EditMap must read GetShapeSerial() before running the operation and pass it to FinishEdit. Afterwards the serial has already moved on, and the branch push needs the old one to check that its index still matches.

I'll add RunInsert and RunDelete rather than build the result inside the key handler. For an insert, a new parent (kind 3, probably) takes the selected topic's place under its parent, so the branch to name is the new topic's parent. For a root topic, with no parent, I name the topic itself. For a delete I must capture the selected topic's parent before the operation, since afterwards the topic is gone. With no parent, either nothing was selected or the central topic was chosen. Then whatever went was a line, a floating topic or a picture, which lies outside the trees, so the step is ValuesChanged(nullptr, …). The topic shown afterwards is the new selection.

The existing randomized history test should mix branch scopes into insert, delete and move edits, with CommonBranch giving the holder for a move. It should also keep naming wrong scopes at times, and still check that undo and redo rebuild the same map as a full snapshot. I still need to check that PushBranchSnapshot falls back to a full walk when the index does not hold for the old serial.